After an inside-diameter roughing block is inserted, the material bore it records is sometimes a thousandth below the start X the block actually wrote. For example, 16.0025 is written as 16.002 but the material becomes 16.001. The recorded bore should always equal the written value, because the next commands preset themselves from it.

Today `TakeRoughedBoreAsMaterialID` runs after insertion and sets `g_MaterialID` from `CSng(Val(FormatNcNumber(g_StartX)))`. It formats the start X again, separately from the text `BuildRoughIDBlock` produced. `BuildRoughIDBlock` already calls `FormatNcNumber(g_StartX)` before anything else and throws the result away. The symptom is a value that has been floored a second time: 16.0025 is written as 16.002 but ends up as 16.001. My guess is that the value seen on the second pass is no longer the raw input, so the floor drops another thousandth. Re-deriving the bore after the fact is fragile whatever the exact path.

I'll capture the bore exactly when the block writes it. `NoteBoreAsWritten` takes the formatted string and stores its value in material state, and `ResetMaterialState` clears it. `TakeWrittenBoreAsMaterialID` then just copies it into `g_MaterialID` after insertion, so a cancelled run still leaves the material untouched. The drill commands should use the same taker, so their block builders probably need to note their diameter too; that needs a check. Tests should run each case freshly through the block and the take: 4.0004→4, 30.5, 16.0025→16.002, 1.005→1.004, 25.0019→25.001. The generator-level cases (cancel, divide-by-zero, insert) should keep passing with the renamed taker.